The Classifier enum, with its spectral distance measures listed in window order, is defined inside a large chain header. Code that only needs to name a classifier has to pull in that whole header. The enum should be reachable on its own, with unchanged values and ordering.

Today the Classifier enum (kMahalanobis through kMahalanobisShrunk, numbered 0 to 4 in the order the window lists them) sits in this header. The header also includes chain settings, waveband filters, band vectors and sensors, and forward-declares several classes. Any consumer that only wants the enum, for example UI code or a serializer, probably drags all of that in. The plan is to move the enum into its own header, chain/classifiers.h, and include that here so existing users of this header keep compiling unchanged. The alternative, forward-declaring the enum with an explicit underlying type, is less clean because the enumerators themselves are needed.

The explicit values have to stay as they are, since they may be stored in configs or used as list indices. The comment about window order moves with the enum. The new header has to exist and be in the build. Files that only need Classifier can later switch to the lighter include. A compile check, or a static_assert on the enumerator values, should confirm that the numbering is preserved.